When a goods file has a line that names an item but gets dropped because a cell does not read or a value does not fit the scale, the file is still sent without that line. A full load then quietly erases the item, and an update leaves it stale. Both are reported as success. Such a file should be refused as a whole, with the offending line, goods number and reason reported.

Right now the reader's line loop drops any item whose number is 0, whose name is empty or whose price is 0, and it also drops one that has a misfit. All of these just cost their own line. Only `BadLines` counts them, so the goods jobs never learn that a real item went missing. The first three cases are lines producers leave out on purpose. A misfit on a named item is different: it means data loss on the scale. So I'm keeping the reader lenient and adding a `DroppedItemLine` member. It holds "line N, goods G: why" for the first such line only. It is cleared at the start of `ReadLines` so a later reading starts afresh. An ingredient line that misfits against an item read before (`repointed_`) also counts, because without it the item would carry another text or none.

The load job copies the value into the check. If every line was dropped but one was for a misfit, the job still goes on to `SendGoods`. `SendGoods` refuses with the reason before asking any scale. Tests should cover the following:
- an out-of-range price
- an impossible date
- an overlong message
- only the first of two bad lines being reported
- left-out lines with bad values not being reported
- empty and overlong lines not being reported
- an ingredient line for an unknown item not being reported